When two viewers end at nearly the same moment, the desktop shortcut can be lost. Each viewer rewrites the shortcut as it ends. If one of them finds the file held open by another program, its write fails and the shell removes the partly written shortcut. The user then finds no Kelpview shortcut on the desktop. The viewer should still leave a complete, working shortcut when the file is only busy for a short time. It should also still exit cleanly with code 0.

Today CreateDesktopShortcut finds the desktop folder and builds the shortcut path. It then makes one call to SaveShortcut. If that call succeeds, it reads the shortcut back with ReadShortcut. A failure is simply ignored. So when another viewer is holding the file open at that instant, the save fails and nothing tries again. As the new comment will say, the shell removes a shortcut it could not write whole, so the desktop is left with nothing.

I'll wrap the save in a bounded retry loop. There will be kShortcutAttempts tries (10), with kShortcutRetryMs (100 ms) of sleep between them and no sleep before the first. I'll only trust a success when SaveShortcut returns a success code and GetFileAttributesA shows the file actually exists afterwards. A success code on its own isn't enough, because the file may already be gone. Once both hold, I read it back and return. The loop is bounded so a file held for good can't hang the viewer's exit. In that case it just gives up silently, as it does now. I'm keeping the constants next to kShortcutDescription.

The test starts the viewer with no arguments, using a snapshot named by the marker file. It waits for the frame and then opens the shortcut itself with no sharing. It posts WM_CLOSE, waits for the window to go, and holds the file a further 150 ms so the first tries fail. Then it releases the file. It must check three things: the process exits within the wait with code 0, the shortcut reads back successfully, and the shortcut's target contains Kelpview.exe.